When the grid's text editor has lookup completion on, it completes the text after almost any key goes up, not only after a character is typed. Pressing End, Insert, a lone Shift, Ctrl+C or Ctrl+V, or typing a letter in the middle of the text can fill in a lookup entry the user never asked for. Someone who moves the caret back to fix one letter can find the rest of the text rewritten. The text editor should behave like the grid's combo editor: only a printable character typed at the end of the text completes it.

Today TVexInplaceEdit::DoChange runs the lookup completion after a key goes up. Its only guards are Workmode, an empty selection, the grid's Lookup setting and a non-empty LookupItems. Nothing asks what the key did, so a navigation key, a clipboard shortcut or a modifier pressed alone all reach CompleteLookup with the current text and caret. The same holds for a letter typed before the end of the text. TGridCombo already solves this. In KeyPress it records whether the character is printable (at least space, not 0x7F) and whether the selection ends at the end of the text, and it completes on key up only when both hold. The text editor needs the same rule.

My plan is to move the combo's condition into a small inline function next to CompleteLookup, called CompletesWhenTyped. It takes the character, the selection start and length, and the text length. TGridCombo::KeyPress and the inplace edit then share one definition of "typed at the end". In the inplace edit a member flag carries the answer from the character to DoChange. WMChar sets the flag after the character passes FilterChar and is dispatched, but only if WParam is still non-zero. The length it uses comes from EditTextLength(Text()), so the count is in characters and not UTF-8 bytes. WMKeyDown clears the flag at the start of every key, so a key that types nothing leaves it false. DoChange reads the flag and clears it with std::exchange, then returns early unless it was set, which means one character yields at most one completion.

I could instead compare the text before and after the key, but that cannot tell a paste or a cut from typing, and it cannot tell a letter typed at the end from one typed in the middle. Tying the flag to the character message keeps the decision at the point where the character is known. Control characters explain the clipboard cases. Ctrl+V and Ctrl+C arrive as characters below space, and as the new comment in WMKeyDown puts it, the clipboard keys are taken before KeyDown sees them. Either way the printable test leaves the flag unset for them.

TypeStartChar needs its own handling. The character that opens the editor replaces the whole text and the caret moves to the end, so it counts as typed at the end. That function calls DoChange directly, so it sets the flag together with Workmode, and a Backspace start char (8) sets neither. The header comment on DoChange should state the new rule, and the flag gets a short comment beside Workmode.

For the test, the step struct and the F2, Home, End, Left and Right constants move from inside the combo test to namespace scope. A Do helper on GridEditTest replays a step, and the combo test switches to it. The new text-editor test adds "Käfer" and "Kiwi" as lookup items and puts "i" on the clipboard. Several cases must leave the text exactly as the user made it. Ctrl+V into "K" gives "Ki". End, Ctrl+C, Insert, a lone Shift, Shift+Left and Home-Right-Right each leave "Ki". A letter in the middle gives "Kxi". Mending "Kwi juice" gives "Kiwi juice" and not a completed entry. Ctrl+X over the selected "i" gives "K", Backspace gives "K", and Shift+Home then Delete empties the cell.

The positive cases must still complete. F2 then "w" turns "Ki" into "Kiwi". Typing "ki" into an empty cell, both through the start character and after F2, gives "kiwi", keeping the lowercase letters the user typed.